The image callback of the static library's run observer reports only ROM contents. A host such as the command-line tool cannot report how much RAM a run uses. It needs the number of RAM names defined (the lines of NAME.RAM) and the nibbles those names allocate. The header should also say which library and package carry these functions.

Today ZqasmImage carries the program bytes and written flags, the word count, and the table ROM bytes, flags and cell count, and nothing else. The CLI wants a size report that covers the RAM names, and that data exists only inside the run, in run.segments.ramNames and ramNameCount. So I add two size_t fields to the end of ZqasmImage: ramNames and ramNibbles. Putting them at the end keeps the existing field order for any positional initialisers. Overlapping names are counted twice, because summing each name's size is simpler than working out the union, and the comment will say so. I'm not adding a separate callback for RAM, because the image callback already fires once per run for the same purpose.

The internal observeImage signature also has to change. reportImages computes the counts first. It walks indices from 1 up to ramNameCount, bounded by ram.size(), and clamps any negative size to 0. Tests should check both counts on a source with overlapping and zero-size RAM names, and on a chip without table ROM.

The header comment should name libzqasm.a, the CMake target zqasm::zqasm_static and the pkg-config package zqasm-static, matching the wording in assembler.h.